When a JPEG object that decoded an EXIF file encodes again, it rewrites the EXIF block over the data it just wrote. If that rewrite runs out of room or fails to flush, the file is left damaged, yet the encode still reports success. A failed rewrite should fail the encode and set an error message. A stream that cannot be read back should still leave the plain file in place and succeed.

Today `LfImageJPG::Encode` finishes compression, calls `RewriteExif`, and returns true regardless of what happens there. `RewriteExif` returns nothing: it seeks back to `start`, reads the sections back with image data, seeks to `start` again, and calls `WriteSections` if the read worked. The result of `WriteSections` is ignored, as is any flush or stream error. A short write at this point corrupts a file that was already complete, and the caller is never told. I'll make `RewriteExif` return bool and have `Encode` return that value. A write-only stream that can't be read back is a different case and should stay harmless. When the read fails or finds no image data section, I seek to the end so the plain file stands, and I return true. Only a failed `WriteSections`, a failed `Flush`, or a nonzero `Error()` counts as failure, and those set "Write Error in JPEG file".

For the test, the file needs a large EXIF block (a 300-character Make string). I encode once through a ghost with no EXIF to get the plain size. Then I give a `FailingStream` a budget of that size plus 100, so the plain encode fits but the rewrite does not. The test then checks that `Encode` returns false and that `LastError` carries the message. `FailingStream` currently lives in another test file, so it has to move into the shared test header, which also needs `<algorithm>` for `std::min`.